The command line speaks two languages at once. The help text and the option description are in Chinese only, while the errors are in English only, whatever the user's locale. There is no `--version`, so it is rejected as an unknown option. Nor is there any way to reopen, from the command line or a desktop action, the paper the user last worked on.

I want the program's own command-line texts in Chinese under a Chinese locale and in English under any other. I want `--version` to print the program name and version. I want `--paper last` to open the remembered paper, falling back to a sensible first paper the first time.

Today `readCommandLine` builds a Chinese description from a hard-coded string and lists each paper by its Chinese `menuName`. It describes `--paper` in Chinese with the default id baked in as the option's default value. Its own errors, "Unexpected argument" and "Unknown paper", are English. `--version` is not registered, so the parser reports it as unknown and sets `unknownOption`. The only way to reach the window without `--paper` is the default paper. For the help, it replaces the literal `<executable_name>` with the program's base name. That only works while no application object exists, because Qt writes the path the program was started by when there is one.

I'll add a small helper that picks one of two texts by whether `QLocale().language()` is Chinese. It also gives each paper an English name matching the desktop entry's actions, falling back to `menuName` for any paper it does not know. I'm keeping these pairs in the code rather than going through Qt's translation machinery. There are only a handful of strings, and they must work before any translator is installed. Qt's own texts, the option descriptions it adds and its parse errors, stay in whatever language Qt's installed translations give. The header's comment should say that.

For `--paper last` I can't resolve the paper here. The remembered paper probably lives in settings that are only readable once the application exists. So the choice gains a `paperUsedLast` flag beside `paper`, and an `opensWindow()` predicate covers both. The startup code that consumes `CommandLineChoice` probably needs a look so it honours the flag. The name `last` belongs in one header constant so startup and tests agree on it. To tell "no `--paper`" apart from "`--paper` given", I drop the option's default value and use `isSet`. No option still opens `defaultPaper()`, and the description says so. The `last` entry's text names `firstRunPaper()` as what the first time gives, which I expect is already provided or comes with the paper list. `--version` prints "cet-calculator " followed by `CET_VERSION`, so the build has to define that macro. Since the struct now has more fields, I'll return designated initializers so each return says which fields it means.

For the usage line, a helper finds whatever Qt actually wrote for the program. That is `QCoreApplication::arguments().value(0)` when an instance exists and the placeholder otherwise. It replaces that first occurrence with the base name, and leaves the text alone when it isn't found.

Edge cases I care about. `last` must match exactly, so `las` falls through to the unknown-paper error. Both unknown `last` and unknown ids end in one error that lists every accepted name, joined with a comma or the Chinese enumeration comma. A bad or missing value still returns exit code 2 with `unknownOption` false. Only a genuinely unknown option sets it, since that one may be a toolkit option like `-platform` that the application removes later.

The command-line tests move out of the window tests into their own file. The table should pin down these cases:
- no arguments opens the 2006 paper;
- `--paper last` sets only `paperUsedLast`;
- `--version` and `-v` print the version line with status 0;
- `--help` contains "cet-calculator [options]";
- "Unknown paper \"cet5\"", `las`, a missing value, `--versions` as the unknown option, and a stray argument all give status 2.

A second, locale-parameterised test should check that the program's texts contain Chinese characters exactly when the locale is Chinese. It should also run the built program as a process with no display, to confirm the errors arrive on standard error before any window opens.